When a text edit or an added reference makes the file bigger, the browser fixes up the affected tables bit by bit. Each open level adjusts its own offsets as the browser returns back toward the root. If a write fails or editing stops partway, some tables are left pointing at the wrong place and the file is damaged. Growing the file should update every table that encloses the change in one operation, so that no half-updated state ever comes between levels. The "bad table" report should still name the path of references to the damaged table.

Right now a growth is spread across the call stack. EditText opens a gap with InsertGap, writes the text, rewrites the header sizes and shifts the offsets of the entries after it in its own table. AddReference does its own InsertGaps, writes the entry and value, shifts offsets and bumps the count. Both set state.grew and state.growth and return. Then each parent's loop calls Settle, which runs ShiftEntryOffsets over the entries after the one it descended into. Only the root re-reads its table and clears state.holdSignals. The parent loop checks state.stop right after BrowseTable returns, before it gets back to Settle. If a write fails somewhere in that chain, or anything else ends the run, the ancestors never shift their offsets. Each level goes through Reported on its own, so a failure leaves a file that is partly moved.

I want one description of the edit that reaches from the root down to the spot being changed, applied in one go. The new Change type in the change module gives me that. Replace and Insert each take a TableChain, and Apply reads every table on the chain, checks that the chain follows the file's references, and carries the growth into every enclosing table itself. So the browser's job after a growth shrinks. Settle no longer shifts anything. Non-root levels simply return, their entries stale, and the root re-reads its table with the file's new length as its end. I could keep the per-level shifting and just make it more careful on failure. That still leaves the file inconsistent between levels, and every mutating command would keep its own copy of the offset arithmetic.

To build a chain I need each open level and the entry it descended into. state.descent held only the indices, pushed and popped around the recursive call. Instead I give Level a descended field and keep state.levels as a stack of pointers. BrowseTable pushes its level only after the table has been read and checked, and pops it when its loop ends. I move the loop into RunCommands so the push and pop stay symmetric. ChainTo walks state.levels and takes offset, endOffset and descended for each level, with the caller's n for the last one. RefuseDamagedTable takes the depth and builds its trail from the first depth levels. That works because a freshly read table is not yet on the stack, and the root re-read in Settle passes 0.

MakeChange gathers the outcomes. A too-large result prints "\nfile too large" and returns false without stopping, which replaces EditText's own MAX_FILE_LENGTH check. A damaged result means the browser's own view no longer fits the file, so it reports a bad table and sets Stop::kFileFailed. Anything else goes through Reported with Doing::kChanging. AddReference then returns state.stop != Stop::kNone on failure, so a stopped run still leaves the level. The store/growth.h include is no longer needed here.

For edge cases: Apply rejects a chain whose root end is not the file length. So after a growth the root's endOffset has to match the new length before the next change, and I need to check that Settle's re-read covers this. EditText now replaces old - 1 bytes, which leaves the stored zero byte behind the new text. It sets state.grew only when growth is non-zero. state.holdSignals is no longer touched here, and Apply probably guards the writes itself.

Tests should grow a text two or three levels down, return to the root, and check that every table reads cleanly with the right offsets. They should do the same for adding a reference below the root. One test should force a failed write in the middle of a change and check that no ancestor is left half-shifted. Others should check the "file too large" path and that a damaged nested table reports the right trail.